The data-driven query tests check text equality on the fromCity field for an exact match only. Nothing pins down that comparison is case-sensitive, so a lowercase city name could start matching without any test failing. We want coverage that states case matters.

Right now the query test table filters stored places with format strings such as "fromCity == %@" and checks how many rows match. The fixture comment says the stored places include Miami and SLC. The rows cover exact text equality, "=" with no blanks, text read as a float, non-numeric text and %lf doubles. No row shows what happens when only the letter case differs. Since the other rows probably reflect how the filtering code compares strings, the expected behaviour is exact comparison. A lowercase "miami" should find nothing.

The smallest way to pin this down is one more data row that reuses the "fromCity == %@" format with QVariant("miami") and expects 0 matches. I'll put it next to the existing text-equality rows. A separate test function is not needed, because the data-driven table already fits this case. The other edits in the suite, such as dropped rows and removed test functions, are separate and do not touch this table.